The controller tests have grown into many small cases that each build their own input script and check one narrow point. Touch rounding, d-pad overrides, trigger axes, gamepad presence and the "keep the last reading" rules each sit apart from the test of the same flow. The suite is long and repetitive, and the same setup is written out again and again, so it is hard to see what the input layer promises. I want fewer, fuller tests, table-driven where that fits, with the same behaviour still covered and each failure still naming the tick or case it hit.

Today the touch behaviour is split three ways. One test drives a script of touch, move and lift. Another checks the rounding with separate values: 106.5 goes up to 107, 0.998 goes to 1, 0.333 goes to 0, and 319.5 and 213.33 give 320 and 213. A third uses FakePads to check invalid coordinates. The stick shaping test repeats the same call-and-compare block for each input, and several button and remote tests each set up their own script for one behaviour. None of this is wrong. It is just much longer than the behaviour it describes.

For touch, I can put the rounding samples straight after the lift in a single script, at ticks 6 to 9, and then check every tick from a table of expected mouse position and touch flag. I stream the tick number into each assertion so a failure still says where it happened. Because the last touch is now at 960, the closing check on touch_x changes from 640 to 960. This is also a stronger test than before: the touch flag is now checked on every tick, not only on some of them.

The circle_to_square checks fit well in a table of input, expected output and tolerance. A tolerance of 0.0 keeps the exact comparisons the old code made with EXPECT_EQ, for the axis-aligned and unstretched cases. The 1e-7 case for straight up stays loose, because x there is not exactly zero. The clamp_stick checks stay in the same test, and its name now says it clamps too.

Several merges follow where a later script can simply continue an earlier one. The d-pad checks extend the every-controller-adds script from tick 4 onward. Tick 4 releases remote1 so its stick no longer counts, then the test checks that up alone, all four directions (down and right win) and remote-up against gamepad-down (the gamepad is read last) still hold. The trigger test joins the button-table test. Tick 13 becomes ZL with HOME, tick 14 adds ZR on remote2, and tick 15 releases the gamepad. That gives axis pairs of (1,0), (1,1) and (0,1). It relies on gamepad and remote states staying in place until the script changes them, which the old trigger script already relied on. HOME follows ZL, since both are held on the gamepad. In the earlier button loop, axes 5 and 6 must read zero.

The face-button test becomes a loop over whether A is held. The expected values are then short: button 1 is pressed when the rule is on or B is held, and button 2 is pressed exactly when A is held. The gamepad display-mode checks move onto the end of the remotes script at ticks 4 and 5. That works as long as the tick-3 gamepad presence, the absence at 4 and the return with A at 5 read the same as they did at ticks 1 to 3 before. The two FakePads tests become one Readings test: first invalid touch coordinates, then the remote sample rule. For the remote, I set the pro extension and X once, then loop over OK, NO_SAMPLES and NO_CONTROLLER. I clear hold after each step, so the NO_SAMPLES step can only pass if the old sample is reused.

What the tests must still pin down is the same as before: the rounding values, the touch flag per tick, down-and-right winning, the gamepad being read last, the trigger axes staying on joystick 1, and stale samples being kept until the controller goes away. Every failure message must still carry the tick or the case so a merged test stays easy to diagnose.